The Page Source dialog has a fixed 488×508 size. On a small screen or at a large text scale it can run off the screen, so its lower part and OK button are out of reach. It should fit into the room the screen offers without growing, as the other fixed windows should.

The constructor calls setFixedSize(488, 508). showEvent only attaches the dialog to its shown owner through BelongToShownOwner on a non-spontaneous show. Nothing checks the size against the available screen area. I plan to use the shared ScreenFit helpers that the other dialogs are also taking up. After setFixedSize I call RefuseToGrow(this). In showEvent, inside the same non-spontaneous branch and after BelongToShownOwner, I call FitIntoRoom(this, sourceText, RoomForWindow(this)). Shrinking there, and not in the constructor, matters: only once the owner is known can the helper probably tell which screen the dialog lands on. Passing sourceText marks the text box as the part that gives up space. The OK button should stay usable. I still need to check how FitIntoRoom places the buttons below the text box.

Spontaneous shows, such as restoring from minimized, keep skipping this step, so the size is not worked out again each time. The existing test for the OK result gets an extra check: after show, an Esc key pressed inside sourceText must close the dialog. Without that, making the text the focus owner could quietly break the usual close key.